Slow or silent clients can hold connections far too long. The allowed time for a request body grows with the length the client announces, so a sender can claim a large body and then trickle it. A connection that never sends anything is kept as long as an idle keep-alive client between polls. One host can also take every connection the server accepts.

Wanted: a body must arrive at the minimum rate, measured on what is actually sent. A new connection must begin its first request within its own, shorter deadline. Each address gets its own connection cap, so one host cannot take them all. Connections from a trusted proxy should not count against that cap.

Today readBody arms one deadline: headerDeadline plus the announced Content-Length, or the route's maxBodyBytes, divided by minBodyBytesPerSecond. The announced length alone buys the time, so a client that claims a big body can send almost nothing until then. The read that waits for a request also always arms idleTimeout, 90 s by default. That timer exists so polling clients survive between polls, but it also lets a connection that never sends a byte hold a descriptor. Only the global maxConnections limits how many connections there are. Here I need two new limits: a deadline for the first request, defaulting to 10 s, and a per-address connection cap, defaulting to 256. I also need to reword the minBodyBytesPerSecond comment. The body rate should be averaged from the end of the header, after a grace of headerDeadline, whatever length was announced.

The connection code then reads the body in pieces and moves the deadline forward by what each piece earned. It picks the first-request deadline while no request has been served yet. The server counts connections per address, skipping trusted proxies. The test limits need a very large per-address cap, because every test client comes from 127.0.0.1. Tests should check two things. First, a trickling sender is cut off while a steady one is served. Second, a silent connection closes well before a polling client that has already sent a request.